Building the encoder command line can crash the app when a bitrate or sample-rate setting's display text is not a plain number. This happens, for example, when ItemText returns an empty string or a label such as "Auto". The string-to-number conversions throw instead of degrading gracefully. The rate-cap and audio-bitrate helpers should never abort option generation, and non-numeric text should be handled quietly.

RateCapOptions converts the text that ItemText gives for S.VideoBitrate into a number with std::stoll. AudioBitrateText does the same with std::stoi for the sample-rate text and for the audio bitrate text. The stoi/stoll family throws std::invalid_argument when there is no leading digit and std::out_of_range on overflow. Nothing here catches either exception. So one odd entry in a settings list, or an index that maps to an empty or non-numeric label, unwinds out of option building and probably terminates the app. The values are used for simple comparisons and one calculation: Kbits against Preset->MaxRate and in the buffer-size scaling, sample rate against 44100, audio bitrate against 48. A non-throwing parse is enough. I'll use std::atoll and std::atoi on c_str(), which also means adding <cstdlib>.

Edge cases need checking. atoi yields 0 for text with no leading digits. For audio, a 0 sample rate counts as low, and a 0 bitrate counts as below 48. For video, Kbits of 0 is at or under any non-negative MaxRate, so no cap is emitted. That avoids the later division whenever MaxRate is non-negative, because the early return comes before it. Labels like "128 kbps" still parse their leading digits, as before. Tests should pin that empty or non-numeric item text returns without throwing, and that normal numeric labels give the same results as today.